When the launcher, or a mode-menu hand-off, starts a suite program, the program runs in the folder its own file lies in, such as a bin folder. It should run in the suite's home folder instead, the start folder, so it finds its settings and the shop's files wherever the executable is placed.

Right now build_start_request sets working_dir from the parent of the program's absolute path. The launcher test asserts this too: it checks that the canonical working_dir equals the parent of root/c.program. That only worked while the programs sat in the home folder itself. Once a built program lives in a folder of its own, it starts in the wrong place and its relative lookups of settings and data miss. The two launch_mode_program variants have the same habit of using the program's parent.

I'll pass the start folder into build_start_request and use it directly. That folder is already absolute, so I don't need to derive anything from the program path. The mode-menu launches will use the program folder or core::home_folder() instead. I'd rather have one clear rule than keep the parent-path default with a fallback. In this test, working_dir should equal start exactly, without canonicalising. The program path stays absolute. The hand-off and app-frame tests should place the program under bin and expect the home folder as working_dir.